When a user types into a text field with a desktop input method, such as one for Chinese or Japanese, its candidate window does not know where the caret is, so it opens in the wrong place. The video drivers should report where text entry sits in each window, and stop reporting it when no field takes text. Tests should be able to observe this without a real display.

The video driver interface covers windows, frames and cursors, but nothing about text entry, so the desktop input method has no anchor. I'm adding a pure virtual to the driver interface that takes a window and an optional caret rectangle in client coordinates. An empty optional means no field takes text. The SDL driver finds the window's mirror, converts the rect with ViewOf(...).ToOutput so scaling and offsets match what is drawn, and passes it to SDL_SetTextInputRect. If the window is unknown or the optional is empty, it returns and does nothing. Any other implementers of the interface probably need a look too.

The headless driver can't show an IME, so it just records the rectangle per window under the same mutex as its other state. Clearing the rectangle erases the entry, and a query returns nothing once it is gone. The test should pin three things down: the rectangles for two windows stay independent, clearing a window's rectangle leaves its query with nothing, and clearing one window leaves the other window's rectangle intact.